Face lines in ASE scene files are misread whenever they do not hold exactly the full set of fields. Exporters leave out the edge flags, the smoothing group or the material id, or write the smoothing group as a list such as "1,2,3". The reader then takes the next line's corners or id, so meshes come out scrambled and faces get the wrong materials. Each face line should be read only for what it actually contains, in any field order. Missing corners or ids should read as 0, and neighbouring lines must never bleed into each other.

Today ReadFaceList reacts only to the *MESH_FACE keyword. When it meets one within face_count, it reads the face label and then pulls eight label/number pairs by position: corners A, B, C, the three edge flags, the smoothing group and the material id. B and C are swapped into faces to keep the winding, and the eighth value becomes the material id. Past face_count it just bumps the 32-bit counter n, so surplus lines never wrap onto the first faces.

The fault is that it counts fields instead of reading labels. If a line lacks AB/BC/CA, or has a bare *MESH_SMOOTHING with no number, or lacks *MESH_MTLID, the eight reads run into the next line. A list-valued smoothing group breaks the count too. The existing overlong-list test even depends on this: its comment says the first bare *MESH_FACE swallows the next eight keywords as labels, which is why it repeats 65536 + 8 lines.

Since ReadBlock hands me one token at a time, I want to keep a little state rather than read ahead. On *MESH_FACE I point face and material_id at slot n, or at null once n reaches face_count, and advance n as before. Every other token is checked against its own label. A:, B: and C: each read one int into faces, with B into slot 2 and C into slot 1 to keep the swap. *MESH_MTLID reads the id. Anything else, including the face label "1:", edge flags and smoothing values, passes through ignored. I could try to parse up to the end of the line instead, but this stream works on tokens and line layout varies between exporters, so matching by label is the robust choice. For the corner labels I use an exact match so that a prefix match can't catch some other token; I still need to check how MatchKeyword behaves here.

Edge cases: labels before the first face line, or after the list has gone past face_count, find face null and are dropped. A corner or id a line never writes stays 0. That probably relies on faces and face_material_ids being zero-filled when they are allocated, which I should confirm. Field order no longer matters. Surplus-line handling keeps its UINT32_MAX guard.

The overlong test has to change along with this. Each bare *MESH_FACE is now a face of its own, so 65536 repeats put the real line at the 65537th count, and both the count and the comment get updated. Its assertion that faces[0] stays 0 still holds.

The new test should pin down every combination of the optional parts. That means edges present or absent, smoothing absent, bare, a single number or a list, and the id present or absent. Each combination is tried once in exporter order and once shuffled, with C before A and B. The middle line sits between two complete lines, and the test checks all nine face indices, with the B/C swap, and the three material ids. That shows no line takes its neighbour's values and a missing id reads as 0. Comparing std::vector values needs the <vector> include.